The item report and the information window take the item's path as a QString. The main window already holds the item as bytes, so it converts those bytes to a QString, and the report then turns the string back into bytes before every system call. The round trip makes it possible for a path whose bytes are not clean text to lose bytes or differ from the item actually on disk. I want the report and the information window to take the path as bytes all the way through, so the report always describes exactly the item selected.

Right now itemReport::collectInfo takes a const QString &. Its first step is native::bytePath(path), with a comment saying the path reaches every system call as the bytes it names. It also passes the string to TAV2020::shortpath for the heading line. Callers such as mainWindow::collectInfo, displayInfoWindow and refreshInfoWindow start from file(), which is a pcore::BytePath, and call native::pathFromBytes to make a QString. So every call goes from bytes to a string and back to bytes. textWindow::displayInfoWindow and refreshInfoWindow take a QString too. refreshInfoWindow titles the window through inspection::itemDisplayName(const QString &), which runs QDir::cleanPath before converting back to bytes. That cleanup can quietly change the path.

The fix is to make pcore::BytePath the parameter type of collectInfo, displayInfoWindow and refreshInfoWindow. Inside collectInfo, the bytes are used as they are for permissionTable and the other facts. A string is made only for display, through native::pathFromBytes and then shortpath and displayPath. I could add BytePath overloads and keep the QString ones, but that leaves two ways in and keeps the lossy path alive. Keeping only the byte version means callers can't fall back to it. For the same reason I'll remove the QString overload of inspection::itemDisplayName, its QDir include, and the header comment about QString paths. The BytePath overload already covers the title.

Several places have to change with it. The itemReport and textWindow headers need to include platform_core/byte_path.h. mainWindow's three call sites can pass file() directly. Tests that call collectInfo or displayInfoWindow with q(...), QString::fromStdString or tmtest::q need to build a pcore::BytePath from the std::string path instead. In this test file that covers the golden report for a file with ACL attributes and quarantine, the empty file and folder case, the owner and immutable table rows, the "tiny" permissions row, and the missing item. The main window run tests compare against collectInfo(itemPath(f.item())). Other QString callers may still exist elsewhere in the project; the compiler will flag them once the overloads are gone.

Edge cases: a missing item must still produce "Unable to get the file permissions" from the BytePath, and the heading must still come out through shortpath and displayPath after the conversion from bytes. The tests should show that the byte-based report matches the existing golden text exactly, including headings, table rows and section separators. That confirms the change in type leaves the output the same for ordinary paths. A further test with a name whose bytes aren't clean text would be worth adding to cover the case this change is for.